Once the program has joined the user's phone to the contact's, the call can't be put on hold or resumed. When either phone sends a new offer, nothing carries it to the other phone. Hold and resume should work across the joined call, and the call should stay up.

Today the event handler only sends nua_r_invite results in the joined stage to invited. No path takes an incoming INVITE on an established leg and relays it. The program sits in the middle of both legs' signalling, so one phone's re-INVITE with a sendonly offer never reaches the other phone. A stray INVITE should also be turned away, with 488. My plan is to keep two handles in the class, reofferFrom_ and reofferTo_. reofferedBy picks the other leg and forwards the offer with nua_invite. Its final answer comes back in reofferAnswered, which responds on the original leg with the answer SDP, or with the failure status. This mirrors how the first join already works by handing on offers. I'm not rewriting any SDP.

There are some edge cases. If a re-offer comes while another is still pending, I answer 491. An offer with no payload, or from an unknown handle, gets 488. Provisional responses are ignored. A 2xx answer with no SDP becomes 488. begin must reset both handles. The test should put the user's phone on hold and check that the contact sees a=sendonly and the user's phone sees a=recvonly. Then it resumes and hangs up as before.